The server secure channel speaks only SecurityPolicy None today. It refuses any OpenSecureChannel that names another policy URI, and it refuses any security mode other than None. That leaves a server built on it unable to offer signed or encrypted channels, which many clients and deployments require. The channel should be able to carry a real security policy when the owner supplies one, and it should keep its current None-only behaviour when nothing is supplied.

At present ServerSecureChannel parses each chunk's bytes directly with ParseSecureChunk. On an OpenSecureChannel it fails with kBadSecurityPolicyRejected unless the policy URI is the None URI. In OnOpen it fails with kBadSecurityModeRejected unless the requested mode is kNone. The state machine is otherwise independent of policy, so I want to keep the cryptography out of it. I plan to hand the channel an optional IChannelSecurity through the constructor as a unique_ptr that defaults to nullptr, held in a const member. Existing callers then compile unchanged and behave exactly as before. The alternative would be to grow the settings struct or branch on policy URIs inside the channel, but either one would pull crypto concerns into the byte state machine.

With a security object present, OnChunk first opens the chunk. OpenSecureChannel messages go through the asymmetric path and every other message through the symmetric path. The channel then parses the opened bytes, and any non-good status fails the channel with that status. Both the None-only checks apply only when no security object is given. When a token is issued or renewed, the token id is computed up front and passed to AcceptToken together with the mode and the client nonce, so the security object can derive keys and return a server nonce. A refusal there fails the channel. The server nonce still needs to be wired into the response. Tests should cover three things: the None path stays identical without security, a refusal on either chunk path closes the channel with its status, and AcceptToken receives id 1 on issue and the incremented id on renew.